Reading a file into memory has no upper bound today. Discovery only lists files below the size limit, but a file can be swapped for a bigger one or keep growing after it is listed, and the reader then loads all of it. Reading should refuse any file larger than 100 MiB, both when its size is first checked and if it grows past that while being read. It should fail with a clear Spanish message and never buffer more than the limit.

Right now read_file_bytes fstat's the descriptor on the POSIX path and clears O_NONBLOCK. It reserves st.st_size bytes and then appends 64 KiB chunks until read returns 0. The fallback path does the same with fread. Nothing caps the total, so a file that changed after discovery can make us allocate without limit. Discovery's size filter is only a snapshot and cannot protect this function.

I want two checks. Before reserving, I compare the clamped st_size against MAX_FILE_BYTES and throw early, so we never reserve a huge buffer. Inside each loop, before appending, I check data.size() plus the chunk length against the same limit. That catches growth during the read. A file of exactly the limit is still accepted, because the comparison is strictly greater. A file that only grows past the limit after our last read is not caught, and that is fine because memory stays bounded. In the fread path the check also covers the short final chunk. The limit comes from the shared safety header, probably the same constant discovery uses, so both agree. The error message follows the Spanish style of the other messages and lives in its own throw_too_large helper next to throw_os_error.

Tests should cover three cases. A file exactly at the limit reads fine. A file one byte over throws FileSystemError with the 100 MiB message. A file that grows while being read also throws, though that one is harder to set up.